The caption and tooltip tables for the main window tie each text to a control only through a bare object-name string such as "Check1" or "Option5". A mistyped or renamed name compiles fine, and the text then silently fails to reach its control. The tables should name controls by role in a way the compiler checks, with every table row guaranteed to reach its control. This should be confirmed in French and in English. It matters because a lost caption or tooltip goes unnoticed until a user sees a blank or untranslated control.

Today the text tables are arrays of NamedText. Each row pairs a const char* objectName with a TextPair. The window presumably applies a row by looking up a child with that name. Names like "Label3" or "Option7" say nothing about what the control is. A typo in either the table or the form just makes the lookup miss, so the caption or tooltip is never set, and nothing complains. Building the tables on those strings is the weak point.

I want to replace the string with an enum class MainControl that names each control by role: CommonZoneCheck, ZoneTitleLabel, SimplifiedOption, ChartBox and so on. I'll keep the form's object name in a comment beside each enumerator, so the mapping stays readable. NamedText becomes ControlText { MainControl control; TextPair text; }. controlCaptionTexts() and toolTipTexts() return spans of that type, and kControlCaptions and kToolTips are rewritten row by row with the same French and English strings. A kMainControlCount constant, derived from the last enumerator, lets code size arrays by role.

An enum lets the window keep each control under its role when it builds it, rather than looking it up by name later. So buildUi has to hold on to controls it currently treats as locals, like the copy message label, which becomes m_copyMessageLabel. While there I'm also keeping the copy track picture and the atlas work panel as members. Then retranslate can go straight from role to widget. That part of the window code still needs care: every role in the enum must be registered. A missed one would probably trip an assert rather than fail quietly.

The test should pin the link between role and actual control. It carries its own table of the 22 roles paired with their object names and asserts that this table's size equals kMainControlCount. Adding a role without updating the test then fails loudly. It builds a MainWindow with tooltips switched on and scripted services. For French and then English, it sets state.language and calls retranslate(). For every caption row it finds the widget by the paired object name and reads text() from a QAbstractButton or a QLabel. It compares that with row.text.in(language). Tooltip rows are checked the same way against toolTip().

Edge cases: tooltips only show while toolTipsOn is set, so the test must enable it, or every tooltip would read empty. Checking both languages in one window catches a retranslate that only works on the first pass. The failure message should carry the object name, so a mismatch points at the form control. The test file needs <iterator> for std::size and <utility> for std::pair, and it includes the texts header for MainControl and the table functions.